When checking a candidate point operation and when fitting a whole group, the displacement fit solves one large dense least-squares system over every reduced atom at once. Its size grows with the number of atoms, so it probably gets slow and memory-hungry on large cells, and the same set-up code exists in two places. I want both fits to share one implementation that produces the same answer: the smallest-norm displacements plus a free translation correction per operation. It should take advantage of the fact that an atom's equations only involve atoms of its own orbit, so large structures stay cheap to symmetrise.

Today `find_point_operations` and `fit_group` both assemble the equations by hand. For each reduced atom a and its image b there are three rows of the form R(s(a)+u(a)) + t + c = s(b) + u(b), reduced to the nearest lattice vector. The single-operation case has 3·nred+3 unknowns. The group case has 3·(nred+ngen) unknowns, with the corrections placed first. Each then calls `fit_min_norm` over the full dense matrix. The coupling is very sparse: a row links a, b and the translation correction, and b always lies in a's orbit. `fit_group` already enforces this with numbered_error 26. So the matrix is block-structured by orbit, and only the corrections are shared across blocks. Treating it as dense costs far more than it needs to as nred grows.

I plan to pull this into one routine that takes a problem description and returns a solution. The problem holds the rotations, the image of each atom under each operation, the lattice-reduced residual, and the orbits. The solution holds the corrections, the per-atom displacements, and a placement array. Passing the orbits explicitly lets the routine work block by block instead of guessing the structure. The alternative is to keep the dense layout and only share the row-filling code. That removes the duplication but leaves the scaling problem, so I prefer this approach.

The two callers obtain orbits differently. `fit_group` copies them from the existing orbit tables. It also needs its error-26 check changed from comparing against the loop's orbit index to comparing `orbit_of[b]` with `orbit_of[a]`, because the loops now run per generator, not per orbit. `find_point_operations` has no orbit table for a single operation. There the orbits are the cycles of `atom_image`, which I walk with `w.visited`, clearing it first. Both callers write back `w.atom_place(fit.place[a]) = a`. I still need to look at how `atom_place` is used downstream to make sure the ordering the routine returns is what later code expects. The update of `tr` / `gen_trans` and of the fitted positions keeps its meaning and only reads from the new fields.

Edge cases matter here. A fixed atom forms a cycle of length one, and its row involves only R−I, the correction and its own displacement. A single orbit spanning every atom should reduce to today's full system. The image and residual arrays are 1-based, so they are sized nred+1 with slot 0 unused. A failed fit must still skip the candidate or return false, exactly as before.

For tests, I would compare the new corrections, displacements and rms against the old dense solve on small structures. These should include an identity operation, a mix of fixed points and long cycles, and several generators. I would also check that the placement array is a permutation of 1..nred, and that a large cell now completes in reasonable time with the same result.